In the help window, clicking a link to a topic inside the same help file does not jump to that topic. The link is handed to the desktop's opener as if it were an outside address. This breaks the table-of-contents style links in our help files, and Alt+Left and Alt+Right have no history to walk. Links to topics in the open help file should scroll the help window to that spot and be recorded for back and forward. Real outside addresses, such as web links, should still open in the desktop's browser and leave the help page where it is.

THelpForm::FollowLink decides where a clicked link goes by calling url.isRelative(). A relative URL is resolved against Browser->source() and loaded with setSource, which gives history. Anything else goes to Services().OpenUrl. The test hides the flaw because it emits anchorClicked with a bare QUrl("#zwei"), which is relative. The browser itself, though, hands links on already resolved against the help file. A real click on "#zwei" therefore arrives as an absolute file URL with a fragment, fails isRelative, and gets sent to the opener.

The check should look at where the link leads, not at how it is spelled. I resolve the incoming URL against the current source, whether it arrives relative or absolute. Then I compare the result with the current source, both with QUrl::RemoveFragment applied. If they match, the link points into the same document: I call setSource on the resolved target and keep history. If they differ, the URL goes to the opener as before. This covers both the spelling the browser really emits and a bare fragment. I considered testing only for a file scheme, but that would keep any local file inside the window, when only topics of the help file itself belong there. A side effect is that relative links into a different file now resolve to another path and leave for the opener. That case probably deserves a look.

The test has to use the real form of the link, so it emits browser->source().resolved(QUrl("#zwei")) with a comment saying why. It should also prove that the view actually moves, not just that the fragment changes. Fifty newlines before the anchor add no height in HTML, so I pad with many paragraphs before and after the heading. After the click the vertical scroll bar value must be above zero. After Alt+Left the fragment must be empty and the scroll back at zero. After Alt+Right the fragment must be "zwei" again.

Finally the test emits an https address. It checks that Answers->Opened records exactly that address and that the help page stays on "zwei". That pins down that outside links still go to the opener and do not disturb the window.